The score server's health check cannot be trusted, and a damaged database setup goes unnoticed or gets worse. Once writes fail, /healthz stays at 503 until some submission happens to succeed. It also misses a database that answers reads but cannot store. On PostgreSQL, a session that started read-only, or that keeps failing, is never replaced. On SQLite, a file that is deleted or swapped for a backup while the server runs can be silently recreated or overwritten. Operators also need a supported way to take a backup and restore it: `brickvault-scores backup [--database URL] FILE`, documented in --help.

Today the integration tests expect a schema at version 3, and nothing checks that /healthz recovers on its own. In the in-memory fake, Healthy() just returns true, so the health check is only as good as the last submission. I am moving the health check to a write of its own, ProbeWrite, against a one-row health_probe table. That table comes from a new migration step from version 2, so the schema test must expect version 4. The probe has to change the row every time, because SQLite writes nothing for a row that stays the same.

Since the server probes at most once a second, the tests cannot read /healthz once and conclude anything. I add a HealthBecomes helper that polls every 50 ms until the wanted status appears or a deadline passes (10000 ms by default), and returns whatever it last saw. The recovery test holds the database from a side connection. On SQLite that is BEGIN IMMEDIATE; on PostgreSQL it is a transaction plus LOCK TABLE on scores and health_probe. It then expects a 503 submission and a 503 health check. After ROLLBACK it expects 200 again with no submission in between, and the allTime list stays empty. That last check proves the probe row is not a score.

For PostgreSQL, the store now sorts errors into kinds by SQLSTATE rather than by their text. That lets it decide when a session must be dropped. I pin down two cases. In the first, ALTER DATABASE sets default_transaction_read_only and pg_terminate_backend cuts the server's sessions (matched by application_name), so the next session begins read-only. Once writes are allowed again, that session stays read-only, so only a replacement can store "After". In the second, search_path = nowhere makes every query fail with errors that say neither "connection lost" nor "read-only". Here I expect success within at most three tries after the setting is reset, meaning a few failures in a row retire the session.

For SQLite, the dangerous cases are operator mistakes under a running server:
- **Deleted file:** submissions and /healthz must turn to 503. The log says "was deleted while this server had it open" exactly once, however many writes fail. A restart must refuse with exit 1, mention the -wal path, and not create a fresh file.
- **Backup moved in place with rename:** the server reports "was replaced by another file…". On restart the file holds only the backup's row and passes integrity_check, so the old WAL was neither checkpointed nor replayed onto it.
- **Rename followed immediately by SIGTERM:** the same must hold even with no request in between, so the shutdown path needs the same check.

A tmpfs-backed test fills the disk and expects /healthz to go 503 before any submission, then back to 200 once there is room. It skips when no tmpfs can be mounted.

The backup subcommand needs its own program tests, run through a RunToEnd helper that returns the exit code or -1. A PostgreSQL URL exits 2 and points to pg_dump. Missing or extra arguments, or an unknown option, exit 2 with a "brickvault-scores: " prefix. A missing SQLite file exits 1 with "no database file" and must not be created. A successful backup reports "scores copied". --help must now also show the backup usage and tell the operator to remove the -wal and -shm files when restoring. The restore test follows those steps exactly: stop the server, rename the copy into place, delete the -wal and -shm files, start again. It expects only the backed-up row, and a new submission must still store.

The SQLite cases live in a ScoreServerOnSqlite subclass, instantiated only for the SQLite backend.